While the video picker or the save-location panel is open, the window can close and end the session. When the panel then returns, the model keeps working on an object that no longer exists. It should stop quietly instead. The header should also state accurately how exports and the preview size behave.

Today `chooseVideo()` and `startExport()` call the modal `panels_` methods and then go on to use `this`: `loadVideo`, `track`, and the export setup. Modal panels run the event loop, so anything can happen during the call, including the end of the session that owns the Model. The existing "everything is read again afterwards" comment covers changed state but not a destroyed object. I'll hold a `QPointer<Model>` across each call and return at once if it went null. That applies to a cancelled picker too, so not even the cancel event is tracked. Refusing to close the window while a panel is open would need wider changes to the window code, which still needs a look, so I'm not doing that here.

In the header, I'm making the notes precise. Exports are cancelled only by the end of the session, and the window asks before closing over a running one. `setPreviewPixelSize` is only recorded for now, because the preview render does not yet render smaller than the source. A test should destroy the model from inside a fake panel's `chooseVideoFile` or `chooseSaveLocation` and check that nothing loads, nothing is tracked, and nothing crashes.